Two download cases go wrong or are not covered. First, the size a server announces in its 150 reply must be taken from the last parenthesis. A file name can contain parentheses of its own, such as "report (1).pdf" or even "a (100 bytes).pdf", and the name's text must not be taken for the size. Second, a download onto a symbolic link whose target is on another file system must replace the target and leave the link in place. It must also leave no stray temporary file beside either one.

Today the retrieve path reads an announced size out of the 150 reply and uses it to tell a complete transfer from a cut one. When fewer bytes arrive than announced, the request ends with 426 and the message "426 Transfer incomplete: 40 of 100 bytes arrived". The risk is in where the size is taken from. If the parser stops at the first parenthesis, a name like "report (1).pdf" yields nothing or the wrong number. A name like "a (100 bytes).pdf" looks like a size itself and would make a good 40-byte transfer fail. The size belongs to the server's own trailing parenthesis, so the last one wins. I still need to check the parser and make sure it searches from the end.

The cases I want side by side come from one script. The server answers RETR, sends 40 bytes, closes the data connection and says 226. With "report (1).pdf … (100 bytes)." the result must be 426 with the exact message. With "a (100 bytes).pdf … (40 bytes)." it must be 0, because the fake size in the name is ignored. With "report (1).pdf." and no trailing size at all it must be 0 too, because a parenthesis inside the name alone is not an announcement. I loop over the cases with a SCOPED_TRACE of the reply, build a fresh ScriptedFtpServer and TFtpClient for each, check server.Mismatches(), and remove the local file between runs so one case cannot leak into the next.

The second concern is replacing an existing file. The existing test CompleteDataReplacesAnExistingFileKeepingItsModeAndLinks already shows that a download through a link writes the target and keeps the link and the file's mode. There, link and target share a directory, so it cannot tell whether the temporary file sits beside the link or beside the target. That difference matters when they are on different file systems. A temporary file beside the link would have to be renamed across devices, and that rename fails. The temporary file has to go beside the resolved target, where the rename can take the target's place. I need to confirm that the engine resolves the link before it picks a location for the temporary file.

To test this I need a second file system. /dev/shm is usually a tmpfs, so I make a per-process directory there named after the pid. A small RAII struct removes it at the end, even when an assertion fails. I compare st_dev of the test directory and of that directory with stat, which needs the sys/stat.h include. If the directory cannot be created, stat fails, or the devices match, the test skips with a message rather than passing for nothing.

The assertions pin down the outcome. The transfer ends with error 0 and the target holds exactly the 3000-byte pattern. The link is still a symlink rather than a regular file put in its place. Each directory holds exactly one entry, the link in the test directory and "real" in the other. Those entry counts catch a temporary file left behind on either side after a failed or fallback rename.

Other parts may need attention while I am here: the size parser and the code that chooses where the temporary file goes. Both tests stay in the existing Transfer fixture and reuse its helpers (Join, PortSteps, StartTransfer, RunUntilDone, WriteFile and ReadFile), so the test file needs no new setup beyond the stat header.